TFormShell windows open centred on the main window using only their current rect, with no check that they fit the screen. On small screens such as 800x600 they can open partly off-screen or at a size unrelated to their content. They should open like every other window: at their own size (or their layout's), kept inside the screen, and centred.

On its first showEvent, TFormShell takes the main window's frameGeometry and moves itself so that its own rect centre sits on that centre. It then sets m_mostrada and calls ajusta(). Nothing limits the result to the screen's available area, so a tall form over a main window near an edge lands partly off-screen. Nothing sizes the window either, and a window whose size is still unset is centred on whatever rect it happens to have. Meanwhile the tests are tightening: every window is walked at several screen sizes and checked to sit inside the available area with an assumed title bar and border.

Rather than grow a second placement rule here, I will call the shared qv::widgets::placeWindow(this) from platform/widgets/WindowFit.h. That puts this form on the same rule as the other windows: its own size, or its layout's when it has none, kept within the screen and centred. It runs only on the first show, and ajusta() still runs after it. The walking tests should pin down that each TFormShell opens inside the screen's area with its frame, at every test resolution.